The results window's tests assume that the Errors tab always sits at position 1 and that the path-filter mark comes from a separate filter model. Both assumptions are about to break. The window is changing to show and hide tabs according to what a result holds: for example, a search that did not look for similar patches should get no Similar tab. So tests and tools should find the Errors tab by what it is, not by where it sits. They should also read the filter mark from the duplicate tree itself, so the checks stay valid whatever order or set of tabs is shown.

Today the results window test includes duplicate_filter_model.h and reads DuplicateFilterModel::MatchesFilterRole off each member to decide which paths the filter marked bold. It also checks the Errors tab with tabText(1) and currentIndex() == 1, which hard-codes the tab order. The window is being reworked so that a result-tabs view decides which tabs are shown, with titles, through ShowTabs. The separate filter model goes away and path filtering moves into DuplicateTreeModel, which probably exposes its own MatchesPathFilterRole. Once tabs can be hidden or rearranged, a fixed index no longer names a particular tab.

I will identify tabs by object name instead of by index. The window gets duplicatesTab_ as "TabDuplicates" and errorsTab_ as "TabErrors". In the failed-files test I look up the index with tabs->indexOf(findChild<QWidget*>("TabErrors")) and compare that tab's text to "Errors (1)". In the unreadable-folders test I check that currentWidget()->objectName() is "TabErrors" and that the current tab's text is "Errors (2)". I keep the tabText(0) check for "Duplicates (2)" because the duplicates tab stays first. The filter test switches to DuplicateTreeModel::MatchesPathFilterRole and drops the DuplicateFilterModel include and using-declaration. Its bold-font assertion stays, so the marking is still pinned down.

Other places also relied on index 1. The form-main test that follows the last run and the tool's --errors option should both switch to the "TabErrors" object name. The similar-tab test changes as well: a search that did not look now expects the Similar tab to be hidden rather than to explain itself. The tests should pin down that the right tab is chosen and titled, whatever its position.